When the processor closes the network connection, the program does not notice until the link's time-outs run out, so the user waits before seeing "Link Broken" and the connection window. A close during a connect attempt should also end that attempt at once. The traffic monitor also lists frames that a closed socket never sent. The monitor should list only bytes that actually went out, and a reply should never appear ahead of the write it answers.

Today the client socket has only OnConnect, OnRead and OnError wired into this class, and nothing reacts to the peer closing. The network link keeps waiting and ends only through its own time-out, which reaches HandleLinkLost as LINK_ERR_NO_REPLY. I will add a disconnect handler that calls the link's TransportLost with a new LINK_ERR_PEER_CLOSED code. The link then delivers the replies received before the close, drops its queue and the frame on close, and posts a link error. From there the owner's usual link-error path runs. HandleLinkLost also has to treat this code like NO_REPLY while Connecting, so a close during a connect attempt discards the first link and resets operations.

WriteSocket currently adds the "NET W" line before Send, on purpose, so a quick reply cannot be listed ahead of its frame. But that also lists bytes that a closed socket drops. To list only after a successful write without losing the order, I will run the write and the listing under one mutex when the monitor is visible. Reads will be listed under the same mutex through ListRead. When the monitor is hidden, nothing is listed, so the write runs without the lock. An empty span lists nothing. I expect the HID report write to go through the same helper; that still needs a look. Tests should check that a peer close during a connect attempt ends it, and that nothing is listed for a send the socket refused.